The "11:22:33:44:55:66" address text is parsed in several places by separate hand-written loops: the image tool's identity text, the simulator's fleet reader, and a sim-only helper used by tests. These should accept and reject exactly the same inputs, and the core address code should own the parsing.

Right now IdentityText::ParseAddress checks that the length is 17. It then goes over six positions, requires two hex digits at each one and a colon after each of the first five, and fills the bytes least significant first. The sim's ReadAddress does the same thing a different way: it strips the colons into a digit string, calls HexBytes for 12 digits, and then reverses the result. Tests in other places call sim::ParseAddressText. That makes three copies of one format, and they could drift apart, for example on which characters count as hex or how separators are checked. I'll add ParseRawAddressText, which returns least-significant-first bytes, and ParseAddressText, which fills a BleAddress with type 0. Both go into core/BleAddress next to RawAddressToText. ParseAddress then becomes a single forwarding call, and the local AllHex helper here may become unused, which is worth checking.

The parser should accept either case of hex digit. It should reject empty text, short text, other separators, and non-hex digits. A round-trip test through AddressToText and RawAddressToText should pin down the byte order and show that output is lowercase. ReadAddress can now assign the bytes directly, because the new function already returns them least significant first. The sim includes need to switch over to core/BleAddress.h.